During a backup or state check, every target folder is opened and created by its full path, even though its parent is usually already open. In deep trees this repeats the whole path lookup at every level and depends on each long path string. Target folders should instead be reached from their already-open parent, as source folders are, while keeping the number of open descriptors bounded on very deep trees.

Right now `OpenTargetFolder` calls `folder.target.Open(folder.targetPath)`, and `MakeTargetFolder` tries a single `MakeFolder(targetFolder)` before falling back to `CreateFolderPath`. Both work from the full path. The walk now keeps a `FolderState` per level, with a `parent` pointer and a `name`. `HeldParent()` returns the parent only while it is shallower than `kHeldLevels`. So when there is a held parent, I can open the child with `target.OpenIn(parent->target.Descriptor(), folder.name)` and create it with `MakeFolderIn` against that same descriptor. I still need to check that `MakeFolderIn` exists with the same return convention as `MakeFolder`. The parent's target may not have been looked at yet, so `OpenTargetFolder` first opens it, recursively. If the parent's target is not open (missing, or deeper than the held levels), it falls back to the full path.

One subtle case is when `CreateFolderPath` builds several missing ancestors. Those ancestors have `targetLooked` set but no open descriptor. I reset that flag up the chain, stopping at the first ancestor that is open, so they get reopened and later siblings go relative again. Tests should cover:
- a target missing several levels down
- trees deeper than the held depth
- a link or file standing where a target folder should be, which should still report ENOTDIR
- siblings created after a fallback to `CreateFolderPath`